The strict base64 decoder accepts padded input whose last data character carries nonzero bits beyond the final whole byte. Several different texts therefore decode to the same bytes, and re-encoding the result does not give back the text that was received. A strict decoder should accept only the one canonical encoding of each byte sequence and refuse the others, so that decode followed by encode is always a round trip.

Right now `base64DecodeStrict` only checks membership: a `std::array<bool, 256>` table marks the 64 alphabet characters, and every character before the padding has to be in it. With one `=`, the last data character contributes 6 bits but only 4 of them belong to a byte, so its low 2 bits are spare. With `==`, only 2 bits are used and the low 4 are spare. Nothing checks those spare bits today, which is why non-canonical forms get through. To test them I need the character's 6-bit value, not just a yes or no. So I'll turn the table into `std::array<signed char, 256>` holding each character's value, with -1 outside the alphabet. The existing membership loop then becomes a `< 0` test, and the same table answers the new question.

The extra check applies only when padding is 1 or 2. It takes the character just before the padding, masks with 0x0F for two pad characters or 0x03 for one, and rejects the input if any bit is set. Unpadded input needs no check, because every bit lands in a byte. I'm building the table from one alphabet string instead of per-range loops, so the values and membership can't drift apart. Tests should show that, for example, "QQ==" decodes while "QR==" is refused, that "QUE=" decodes while "QUF=" is refused, and that the round trip holds.